The duplicate-file check stats both paths by name and then opens them again to compare their bytes. A file can be swapped between those steps, so the type, identity and size checks may not describe the bytes actually read. The check should be made on the files that get opened, so its answer is trustworthy.

DLL_BinFileCheck converts both names to native paths and calls fileops::status on each. It rejects anything that is not a regular file, rejects a pair with the same st_dev and st_ino (one file under two names), and rejects unequal sizes. Only then does compareContents open the files by path. Because the stat and the open are separate lookups, the checks and the comparison can see different files. I want one call that opens both files once, checks regular type, distinct identity and equal size on the open descriptors, and then compares. That call is sameContents, which returns a ContentMatch.

While I'm at it, the comparison no longer doubles its block size from 2 bytes. It reads blocks up to kLargest with one extra byte of capacity, so a picture takes one read per side. Tests should pin down that single read, including when the files differ mid-file. They should also show that a hard link, the same path twice, a longer file, a directory and a missing file (ENOENT) all come out as not equal.